There are two helpers called SameInode. The shared one declared beside FlushFolderOf and WrittenPath compares the names themselves with lstat. The private one in the path-identity code follows symbolic links with stat. A caller cannot tell which behaviour it gets from the name. We want one comparison in which every caller states whether links are followed, so recovery keeps comparing the names themselves.</reasoning_effort>

Today recovery decides whether the kept file is already the file in place, and so can be unlinked, by calling the shared SameInode. That version uses lstat, so a symbolic link is compared as itself. PathIdentity has its own anonymous-namespace SameInode that uses stat, and SameFile and IsSameOrInside rely on it following links. The two overloads differ only in the link semantics, and that is an easy trap. I will make the PathIdentity version public and give it a Links argument that picks between stat and lstat. Then I will delete the lstat copy and its declaration.

RecoverUnrecordedKeptFile, PutEarlierFilesBack and RecoverFile pass Links::NotFollowed, which keeps their lstat behaviour. SameFile and IsSameOrInside pass Links::Followed. Each recovery file needs to include PathIdentity.h. Other callers of the removed declaration probably exist, and each one still needs a look to choose its mode. Tests should pin two cases. A kept name that is a symlink to the final file must not count as the same file under NotFollowed, but must count under Followed. A missing name must give false in either mode.